When a serial port runs RTS/CTS flow control and the radio's interface keys PTT from RTS, the radio goes to transmit as soon as the port opens. The transmit check then reports "not by RTS or DTR", which sends the user looking for the wrong cause. The driver holds RTS up under flow control, so RTS is the likely culprit. The status should say that RTS/CTS holds RTS up, and the advice should say how to fix it. A radio that dropping a line brought back to receive should also keep its finding on screen rather than being reported "back in receive".

The fake radio in these tests, `WiredRadio`, decides whether it transmits from its wired control line, a pressed PTT, or CAT keying. Today it treats a wired RTS line as not keying at all when the port's handshake is `Handshake::RtsCts`. That is backwards. With RTS/CTS flow control the driver asserts RTS itself, so an interface wired to key from RTS sees it up whatever level the program sets. Because the fake gets this wrong, the unit test for flow control had to fake a transmit with `pressed` and no wired line. That row then checked the generic "not by RTS or DTR" message, which is exactly the misleading text a user gets in the real case.

I'll change `ReadTransmitting` so that a wired RTS under `RtsCts` counts as up, through a named `heldByFlowControl` condition ORed with the actual level. The line still needs `wired_` to be set, so a radio with no wired line is unaffected. DTR is never held, and RTS with no handshake still follows its level. I could have left the fake alone and kept driving that case through `pressed`. But then the test would never exercise the path where RTS really keys the radio under flow control, and that is the case users hit.

In the watch itself, `FindKeyingLine` already skipped RTS under `RtsCts`, but only after the `Level` check. So it said nothing about why RTS was left alone. I'll move that check first and record it in a new `rtsIsFlowControl` flag on `TransmitFinding`. RTS still isn't dropped. The driver owns it, and lowering it would do nothing or fight the flow control. `TransmitStatusText` then says "The radio went to transmit when the port opened: RTS/CTS holds RTS up" when the radio is still transmitting afterwards and the flag is set. `TransmitAdvice` points to setting the handshake to none and RTS off in [Ports], and lists other causes such as VOX or a pressed PTT. The flag is set whether or not RTS was up, so the message appears even if RTS was nominally low.

A related problem sits in `Tick`. After the first search it always sets `reported_ = true`. If dropping a line brought the radio back to receive, the next tick sees `transmitting` false, which differs from `reported_`. It then reports "back in receive" over the finding that named the line. I'll set `reported_` to whether `transmittingAfter` is anything but false. A radio silenced by a drop then stays quiet, and one that stopped answering is still treated as reported.

The flow-control row in `DropsRaisedLinesOneAtATimeUntilTheRadioReceives` should pin this down. It needs a wired RTS, no pressed PTT, both lines raised and `RtsCts`. The expected result is that no keying line is named, only DTR is dropped, both levels come back as opened, and the status is the new RTS/CTS text. The other rows keep their expectations. Their long initialisers get reflowed one field per line, and a couple of `EXPECT_EQ` and `PttTest` lines are rewrapped with no change in meaning.

Elsewhere, the end-to-end tests for a Kenwood or Yaesu radio keyed by RTS now have to set `Com3.Handshake` to none. Otherwise flow control holds RTS and they get the new message instead of "RTS keys this radio". A new row covers the Kenwood default link held up by flow control. The `Finish` helper also should not wait on a process that has already ended.